The receiver loop cannot tell when the serial port last delivered any bytes. It only sees whole frames. A partial or idle read looks the same as silence. We need a record of the last time data actually arrived on the line, so that link activity can be judged.

Today serial_read appends whatever the driver returns into the caller's buffer and advances fill. It returns a frame length, and serial_receiver_pass only acts when that length is non-zero. Bytes that arrive but do not yet complete a frame leave no trace. Comparing fill before and after the read is unreliable, because a completed frame is probably consumed and the fill reset inside the call. I'd rather keep a monotonic byte counter on the port itself: an atomic uint64 received_ that serial_read bumps by got on each successful read.

I'll expose it as received() on the class, plus a free received_bytes() that reads the global port with an acquire load and returns 0 when there is no port. That way callers don't have to raise on a missing port. Relaxed ordering on the counter is enough, because it is a statistic and not a synchronisation point. The receiver pass then samples the counter around serial_read and, on any change, stores tick_count_ms() into a new last_receive_tick. A test should check that a read returning bytes without completing a frame still updates the tick, and that a zero-byte read does not.